Packing and unpacking run on a single core today, so large files take much longer than they need to on a multi-core machine. Both the pack and unpack commands should code blocks in parallel and use every core by default. Users should be able to cap the number with a `--threads` option; the allowed range is 1 to 256. The option must change only the speed. The container that pack writes must be byte-for-byte the same for any thread count. Unpack must restore the same bytes, and on damaged input it must report the same first error a single thread would.

Right now the pack subcommand passes only the block size and the progress callback to container::pack. The unpack subcommand's lambda captures nothing and calls container::unpack with kMaxBlockSize and progress. Neither command has any way to ask for concurrency. The container library is getting a trailing thread count on both calls. Units are already independent, so pack can code each one into memory on its own thread and write the results in order. Unpack can check and decode blocks the same way. This file only has to expose that count and pass it through.

I'll add a threads field to FilesOptions, defaulting to std::thread::hardware_concurrency(). That call may return 0, and then I use 1 so the default always passes the range check. One helper registers --threads on both subcommands so the help text and limits can't drift apart. The help text repeats the promise that the output is the same for any number, and capture_default_str shows the real core count. I'm bounding the value to 1–256 with CLI::Range(1u, 256u). Zero would mean no workers, and a huge number would only spawn threads with nothing to do. The unpack lambda now has to capture options, like the pack lambda already does, so it can read options->threads when it runs.

The tests that matter mostly live at the library level. Packing with 2 or 5 threads must give exactly the bytes one thread gives, from memory, file and stream sources. Unpacking must round-trip with the same counts. A container damaged anywhere must yield the same error message regardless of thread count. On the command side, I should check that --threads 0 and 257 are rejected and that leaving the option out still works.